The replace dialog opens at its fixed design size. With a larger system font or display scaling, its controls need more room than that, so the option checkbox, edit field or buttons get squeezed or clipped. The dialog should never open or shrink smaller than its contents require.

Today the TReplaceDlg constructor sets up the UI and fills and checks cbOptionItem0, escaping ampersands in the caption. It then connects the buttons and focuses edtNewText. It never reconciles the size from the .ui file with what the layout actually needs. At 125 % scaling, or with a larger font, the form's minimum size and initial size can be smaller than the layout's minimumSizeHint. A long oldText in the checkbox caption widens that need too. So I raise the minimum size to minimumSize().expandedTo(minimumSizeHint()) and then resize to size().expandedTo(minimumSize()).

Using expandedTo keeps the designer's size wherever it is already enough. It only grows where the controls demand it, and it never shrinks. I do this after the caption is set, so the hint accounts for the actual text. The setup dialog gets a scroll area instead because its pages can outgrow the screen. This small dialog doesn't need that. A test should check that, after construction, size() and minimumSize() are at least minimumSizeHint(), including with a long caption.